Callers of the zip reader, writer and self-extractor pass bare numbers for walk modes, journal ending and verbosity: 0, 1 and 2. Nobody can tell at a call site whether a walk lists or journals, or whether zipEndJournal commits or rolls back. These meanings should be named. Helpers that only the zip code uses should stop being exposed through the public zip header.

Right now zipExit ends the journal with zipEndJournal(info, 0). That call commits, but only because the other file tests `if (rollback)`, and zipRollback passes 1. The sfx runner and the tests call zipWalk with a bare 2 or 0 for the mode and 0 for verbosity, and you can't read meaning off those either. I'm giving these named values in a header used only inside the zip code. The journal end becomes a ZipJournalEnd with zipJournalCommit and zipJournalRollback. Walk modes become zipWalkJournal and zipWalkList, and zero verbosity becomes zipQuiet. Keeping an int and merely adding named constants would still allow stray numbers, so a distinct type reads better.

The reader now includes "zipint.h" in place of "zip.h", and so does the journal file. zipExit passes zipJournalCommit. zipMakeDirectories and isSeparator leave the journal file. Where they end up, and whether callers still reach them, still needs a look. Behaviour should not change. A test should confirm that zipExit still keeps extracted files and that zipRollback still undoes them. The renamed ZipDisk tests should still pass when called with the named modes.